The plotter's routine table cannot yet draw a whole plot into an arbitrary drawing record, such as a printer page. It also cannot ask whether a data point lies in an excluded region. Printing and exclusion-aware drawing need both. The routine that rewrites the Bragg-list window for the X range about to be drawn is no longer wanted in the table.

Today plotter_routines carries report_centroid as a paint routine, write_hkl_list as a plain grv_routine that rewrites the Bragg-list window for the X range about to be drawn, and the seven grv_mouse_handler entries for the mouse modes. Nothing in it lets a caller paint the full plot into a given drawing record, so drawing onto a printer page has no entry point. Nothing answers whether a point's X falls in an excluded region either. I am dropping write_hkl_list from the struct. Whoever sets or calls it needs a look, probably in the plotter setup and the redraw path.

I am adding draw_plot as a grv_paint_routine, matching report_centroid, so the main window and a printer page can share one drawing path. I am also adding is_in_excluded_region, which takes the grv_def and the point index i, slot j and flag, all by reference. It sets flag to 1 when the point is excluded and otherwise leaves the flag as it was, so callers must reset it first. A test should check that draw_plot paints the same plot into either record. It should also check that an excluded point sets the flag to 1 and that an included one leaves a preset value untouched.